The raw query helpers that return flat lists, rawTexts and rawRooms, each carry their own copy of the same worker-side row loop. Each copy runs the query, reserves capacity on the first row from the row's expected count, and appends one converted item per row. Only the per-row conversion differs between them. The duplication makes it easy for the copies to drift apart, and adding another list-returning query means pasting the loop again. Callers must see the same results as today: the same "null" text for NULL values, and the same reservation behaviour.

Today rawTexts and rawRooms both call DatabaseWorker::instance().run with the "query" label and a lambda capturing sql and args. Inside, each builds an empty list and calls db.forEachRow. On the first row, when the list is still empty, it reserves row.expectedRows(), then appends a converted value. rawTexts turns column 0 into a string, or the literal "null" when the value is NULL. rawRooms uses RoomModel::fromFields(row). Everything except the element type and that one expression is identical.

I'll pull the loop into a function template in an anonymous namespace. It is parameterised on the list type and a conversion callable, and it returns the worker task. Each public method then only supplies its converter. I'm keeping it file-local rather than adding a member to DatabaseHelper, so the header doesn't change. I'm also keeping the "reserve when empty" check exactly as it is, so reservation still happens on the first row only. The worker lambda captures the converter by value because it may run on another thread after the caller returns. The converters are captureless, so copying them is cheap. Inside forEachRow the converter is taken by reference, which is fine within that synchronous call. sql and args are moved into the helper, since the public methods take them by value.

Behaviour should be unchanged. A test should check that rawTexts still maps NULL to "null" and other values to their string form. It should check that rawRooms yields one RoomModel per row in order, and that an empty result set gives an empty list. rawQuery stays as it is because it returns maps directly from db.select.